On the practice report, M opens the fact map, but Enter on that map doesn't come back to the report. After a finished game it ends the screen entirely. After a round it moves on as though the report had been left. So a player who only wanted a look at the map loses the report and its keys, including P, which flies a round of the facts the report listed. Enter on a map opened from the report should bring the report back, redrawn and with its keys working as before. The map's on-screen keys should say where Enter leads. P on the map should still fly a round of the operation it shows.

Right now `report_record` draws the report once, waits for a single `report_choice`, rests, and hands that choice back. Each caller then decides what comes next. `fly_rounds` continues with `listed` on P and otherwise calls `show_fact_map`, so M and Enter on the report end up in the same place. `show_practice_report` switches over the choice and, on M, shows the map and either flies that operation or returns. In both callers the map is a dead end with respect to the report. Once it is on screen, the report is never drawn again, and the `listed` facts can only be reached from the report, not from the map.

Returning to the report has to happen where the report is drawn, so I'll make `report_record` loop. I build the `practice_report` once, then draw it, wait for a choice and rest. If the choice isn't M, I leave the loop. If it is M, I call `show_fact_map` telling it that Enter goes back to the report. If the map returns 0, I go round again and redraw the report. If it returns an operation, I pass that straight out. Since `report_choice` can no longer carry everything that can happen, the function returns an int instead: -1 for P on the report, 0 for Enter or N, and 1 to 4 for P on the map. That matches the 0 or 1..4 convention `show_fact_map` already uses, so the callers can forward the operation without translating it. I considered adding another enum value, but then the operation itself would still need a separate out-parameter. I also considered having each caller loop on its own, but that would duplicate the redraw in two places and would not fit `fly_rounds`' own loop well.

The callers get simpler. `fly_rounds` continues with `listed` on a negative result. On a positive one it uses the operation as given. On 0, Enter on the report, it still shows the round's fact map, but with Enter meaning "go on", because there is no report to go back to. `show_practice_report` flies `listed` on a negative result, flies the operation on a positive one, and otherwise just returns. `show_fact_map` gains a `back_to_report` flag, and `draw_fact_map` gets a matching one, defaulting to false, so the key legend can say where Enter leads. Every other call site of those functions still needs a look. The header comments for the map and for the practice flow should say that Enter leads back to the report.

There are some edge cases to keep right. `listed` and `fluency` are computed once, before the loop, so a P pressed after several visits to the map still flies the same facts the report listed. That should be addition, not whatever operation the map was last stepped to. The 500 ms rest still follows every key on the report, including each return to it. M can be pressed any number of times.

The test for the report's keys should watch each present in turn, using the map legend's "known" colour to tell the map from the report. The sequence to pin down is: M brings up the map at once; Down held and later steps redraw it; Enter brings the report back, drawn anew; and P there then flies the listed addition facts. The existing test where P on the map flies subtraction should keep passing.